The player core sits in the application layer and is reached through the main window. The entry point asks the main window for the language, the open commands and the core's timers. The window's stage methods still carry old form-style names. Run reporting for scripted runs is mixed into the core.

Start-up also ignores two things: the "no screen saver" start setting, and the user's media folders, which are never created. I want the core to stand on its own, apart from the windows. Run tracking and reporting should be a separate concern. Start-up should honour that setting and create those folders.

Right now `main` builds a `kv::app::PlayerCore`, then a main window called `form1` and a control panel called `form2`. It drives them through `FormCreate`, `WindowCreate`, `RestoreMainFormClick` and `CloseClear`. Much of what main needs comes back out of the window. The no-video message text comes from `form1.language()`, the scripted start goes through `form1.openCommands()`, and the auto-play timer is reached as `form1.core().timers()`. The core also carries the scripted-run bookkeeping: `setRunSource`, `started`, `failStart`, `facts` and the `sourceFinished` signal. The process clock lives in `app`, even though it is a platform concern.

The new `kv::core::PlayerCore` owns the language catalogue, the open commands, the timers and a command registry. So main should ask the core directly, not the window. That includes the case where video output is unusable, where the message now comes from `core.language().messages().text(8)` and the exit code stays 1 after `core.abandon()`.

For the run facts, I could keep them on the core, but they only matter to scripted runs and the report writer. I am moving them into a small `kv::app::RunWatch` built on the core. It offers `setRunSource`, `started`, `failStart`, `facts` and `sourceFinished`. Main connects quit to `RunWatch::sourceFinished` when `playAndExit` is set. The "nothing to play" failure goes through `run.failStart`, and the report reads `run.facts()` after the loop. The core then has no app-layer dependency.

I am renaming the window's stages to say what they do: `prepare`, `start`, `restoreFromTray` and `shutDown`. The locals become `mainWindow` and `controlPanel`. `shutDown` still runs after `app.exec()` even when the loop ended without the window closing. `TimerEntry` now lives in `kv::status`, and `millisecondsSinceProcessStart` moves to `kv::platform`, so the trace helper changes with them.

For the scripted run, I am disabling the AutoPlay timer on `core.timers()` before scheduling the zero-delay start, not after. The behaviour is the same because the single shots only fire once the loop runs, but the order now matches the intent. The inner check still fails the run only when nothing has started and `core.openCommands().startPending()` is false.

The two missing start-up duties go after the second stage and before the windows are shown. The first is a `kv::app::ScreenSaver` whose inhibition follows `start_set::NoScreenSaver`. It has to live in `main`'s scope so the inhibition lasts through `app.exec()` and is released when main returns. The second is `makeUserMediaFolders()`. It should tolerate folders that already exist; that still needs a look.

Elsewhere, the window tests need updating to the new core header and stage names. They now run commands through `core->commands().run` and read language from the core. Those tests should pin down three things: the named windows still build in the language in force, "Play1" with no drives still shows message 0 and leaves playback stopped, and "Eject1" still toggles a folder drive's tray. A scripted-run check should confirm that play-and-exit still quits on source end and reports "nothing to play" for a bad source.